The command-line tool can only talk to one sensor on one port at a time. Saving a whole machine means scanning and reading each port by hand, and checking it later means diffing sensors one by one. I want two commands, `backup DIR [--force]` and `verify DIR`. The first searches every port mapped with --port at every speed, saves one data file per sensor into a folder, and writes a manifest last. It refuses a folder that already has a manifest unless --force is given. The second finds each listed sensor by its serial number wherever it is now, reports what differs, and names sensors that are missing or unlisted. Exit statuses should follow the existing conventions.

Today main() treats every command except ports the same way. It requires a nonzero portNumber from --port, opens that one port at speedIndex with session.link.OpenPort, warns any port notice, and then runs the command. The Command table records only a name, a run function and whether an address applies, and `talks` is just `chosen->run != RunPorts`. Nothing lets a command work across several ports. A machine-wide command needs every mapped port and has to choose the speed on each itself, so opening a single chosen port up front is the wrong step for it.

I'll replace the RunPorts comparison with a Ports field on Command holding None, Chosen or Mapped. Chosen keeps the current behaviour exactly: --port DEVICE is required and the port is opened before run. Mapped skips the early open and instead requires that PortNames.explicitDevices() is not empty, failing with "%1: --port DEVICE or --port N=DEVICE is required". I could have added more special cases by function pointer, but a field in the table makes the port policy explicit for every entry. The logging and stats setup is keyed on `talks`, which stays true for Mapped, so traffic logs still cover these commands.

The work itself lives in cMachineBackup. The CLI side stays thin. MappedPortsOpen prints each of PortFailures() as a warning and returns false if any port cannot be opened, and the command then returns Usage. This happens before anything is sent, matching the rule that a port that cannot be opened exits 2. Where() formats a sensor as Comm, device, baud, address and serial. It passes speedIndex through ValidSpeedIndex so a bad index read from a manifest cannot index outside SpeedTable.

RunBackup parses --force and wants exactly one positional DIR. It sets progress to report each sensor as it is read, either saved to its file or incomplete and not saved. It then maps results to statuses. A folder error is Fail (2). No sensors at all is NoAnswer with a warning. Any incomplete read is also NoAnswer, otherwise Ok. RunVerify calls ReadBackup first, so a bad manifest is refused before any port is touched, and only then checks the ports and calls Verify. It prints one line per listed sensor. A sensor that was not found, or could not be verified, gives 3. Differences are printed with PlannedWrite::Text like diff and give 1. Unlisted sensors are named and also give at least 1. Using std::max keeps a 3 from being lowered to a 1.

The help text gets entries for both commands. The exit-status line gains status 1 for diff and verify and mentions a refused folder under 2. Elsewhere, the GUI's FullScan loop over speeds becomes cSearchFlow::SearchEverySpeed, probably so the backup search can reuse it. That refactor must keep the rule that the sensor list is forgotten only once a port actually opens.

Tests run against the simulator on two pseudo-terminals, so the fixture gains a second process and link, and TearDown stops both. They should pin down several things. A backup across two ports writes one file per sensor plus manifest.json. A second backup without --force is refused with 2. Verify right after a backup exits 0 with "same" lines. A changed parameter gives exit 1 with the difference printed. A sensor moved to another port is still found by its serial. A missing sensor gives "not found" and exit 3. A mapped command with no --port fails with the new message.